The source files don't follow one consistent layout. Namespace-closing comments use a single space in some places. Trailing member comments are aligned to uneven columns. Short function bodies sit on one line in some files and not in others. I want the whole tree reformatted to one consistent style so diffs stay clean and reviews stay focused on behaviour.

In this header, the private members of the media class carry trailing comments that are padded out to a wide column. For example, horizonMs_ has a long run of spaces before its note about DecodeAhead, and window_ and windowStart_ are padded to the same column. The closing brace reads "} // namespace ss" with one space. Other files show the same drift: one-line function bodies such as FrameAt, Earlier and Bgr, and long lines wrapped at arbitrary points. These are purely layout inconsistencies, probably from hand formatting or an earlier formatter configuration.

I will reformat mechanically rather than edit by hand. The formatter will use two spaces before trailing comments, align comments only across adjacent lines, break short function bodies onto their own lines, and rewrap long expressions to the column limit. Nothing semantic may change: member types, default values such as lengthMs_ and windowStart_, and comment text all stay the same. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.